The tray tests have grown into a scatter of small cases that overlap. One checks the enabling table and hide rule through the helper functions rather than through the window. Others pin details nobody relies on, such as the popup menu's title and the timer's interval. Restore-from-maximised and close-from-tray each get a test of their own, and each repeats setup that a neighbouring test already does. I want a shorter suite that still proves every behaviour users see: which menu items are enabled, restore, last state, hiding, and what 退出&Q does to the icon, tool windows and the program.

Right now the file opens with a plain TEST that walks a table through trayMenuEnabling, checks that windowStateCode maps a maximised-and-minimised window to StateMinimised, and checks three combinations of hideOnTick. The fixture tests then check the same things through the real window. PopupHoldsItsItemsAndFollowsTheWindowState already checks the enabled pattern for normal, maximised and minimised. The minimised step only gives "100001" if the state code treats maximised-plus-minimised as minimised. So the helper-level test adds no user-visible guarantee, and it ties the suite to function names that might change. I'll drop it. I'll add a short comment at the showMinimized call saying Qt keeps the maximised flag as well, so a reader sees why that step matters. The hide rule is probably covered by MinimisedWindowIsHiddenOnlyWhileTheIconIsShown, but I still need to confirm that before I count on it.

Two assertions check implementation details rather than behaviour. The menu title "Popup" is one, and the interval of the QTimer named Timer1 is the other. Neither shows up for the user, so both go. The tooltip check stays, folded into a single expectation.

RestoreFromMaximisedGivesNormal repeats the popup test's setup just to maximise, trigger mnuTrayRestore, and check that the window is not maximised and lastState() is StateNormal. The popup test already leaves the window minimised with its maximised flag set. Calling showMaximized again and triggering restore there continues the same story, so I'll append those steps to it.

CloseRemovesTheIconAndLeavesToolWindowsOpen belongs with HiddenMainWindowCountsAsOpen, which already opens frmAbout, hides the main window in the tray, and runs an event loop. I'll widen its Row to carry closeTool, closeMain and stillRunning. The existing two rows both close the tool window. The new third row closes only the main window, with the about box still open, and expects the program to keep running. In the 300 ms callback I have to read about->isOpen() before calling QCoreApplication::quit(), because quitting closes every window and reading it afterwards would be meaningless. I'll note that in a comment. After exec returns, each row checks three things: stillRunning, that the about box is open exactly when the row did not close it, and that trayIcon()->isShown() is the opposite of closeMain. The old test's check that systemIcon() is null goes away. isShown is the user-facing fact. Invisibility is already asserted before the loop starts.

One edge case is cleanup between rows. The new row leaves the about box open, and the next row, or the next test, must not inherit it. So after TearDown and resetting quitOnLastWindowClosed, I'll call about->close() unconditionally. In rows where it is already closed, that call should be harmless, but I want to confirm that ToolWindow::close on a closed window does nothing before relying on it. The QObject scope still cancels any pending single-shot timers when a row ends, so a leftover callback cannot fire into the next row.

After this, the suite should still pin down the enabled pattern in all three states, including the maximised-and-minimised case. It should show that restore from maximised yields StateNormal, and that last state survives a minimise and comes back on a left click. It should show that closing the last tool window does not end the program while the main window sits hidden. Finally, 退出&Q on the hidden window should end the program only when nothing else is open, should always remove the icon, and should leave tool windows open.